The Help menu's "System Information..." item is greyed out and does nothing. Users and maintainers want it to open a window showing the program version, the helper frames allocated, the helper version (or "Not loaded"), the CD player number, the ASPI manager in use, and the CDDB disc ID of the inserted disc ("No disc inserted" when there is none). Support and diagnosis need these values.

The main window adds "SystemMItem" to the help menu disabled and connects it to nothing, so there is no place that gathers these values. I want the program shell to produce the values as ready-to-display strings. The dialog then only lays them out, and a GUI test can compare exact text. Each value is formatted where the source lives. The program string is "Platterscoop " plus PS_VERSION. Frames come from access.helperFrames. The helper version is split into high and low bytes as "major.minor", except that a helperVersion of 1 means "Not loaded". The CD player number is shown as uppercase hex, and a zero falls back to the "UnknownSmallCaps" text from the text table. The ASPI manager text comes from the read method's backend. For the CDDB ID I compute cddbDiscLayout from the read method. A lastTrack of 0 means there is no disc; otherwise the ID is formatted as eight hex digits.

The strings "Not loaded" and "No disc inserted" have no slot in the text table, so they stay as local English constants for now. The two platform rows belong to the window. Beyond this, the dialog has to be created, connected, and refreshed in applyTexts, and the menu item has to become enabled. The test should check the title, the hex player number, an eight-character ID, a non-empty ASPI text and "Not loaded". After an eject and refresh, it should check "No disc inserted".